The unwrapping benchmark measures only speed and memory. It times mcf_unwrap on plain noisy phase at 1000, 2000 and 4000 pixels a side, and it gives the external snaphu program's child peak memory and CPU time. Nothing in it says whether the unwrapped phase is right. The cost model now weighs a correction by the likelihood of the phase difference, and we need to see its effect on hard scenes: a bowl under atmosphere, low-coherence patches with a river, and steep fringes beside a layover step. For each scene the benchmark should report how many coherent pixels land on a wrong cycle, and the memory used per pixel.

The benchmark today has BM_McfUnwrap and BM_SnaphuProgram, each run once per size at 1000, 2000 and 4000. The snaphu one samples the child's VmHWM while it runs and reports child_peak_MB and child_cpu_s. These counters tell me about time and memory and nothing else. The unwrapper's cost changes from a coherence-weighted arc cost to a likelihood-based one, with its own constants for looks, signal variance and scale. That kind of change has to be judged by how many pixels end up on the wrong cycle, and nothing measures that now.

The seeded cases belong in testing/unwrap_cases.h, next to noisy_phase.h, so tests and the benchmark can share them. I'll add BM_UnwrapCase with three arguments: a case kind (0 bowl with atmosphere, 1 low-coherence patches and a river, 2 steep fringes with a layover step), a square size n, and a seed. The benchmark runs mcf_unwrap on the case's wrapped phase and coherence. After the timed loop it compares the result with the truth through cycle_errors, at a coherence threshold of 0.3 and with the case's strip. I keep the scoring outside the loop so the timing counts only the unwrap.

I'll report three counters. The first is the residue count. The second is wrong_coh03_pct, the share of pixels at coherence of at least 0.3 that sit on a wrong cycle. Low-coherence pixels are left out because nobody expects them to come out right. The third, strip_wrong_pct, applies only when the case defines a region, which means the fringes. It gives the wrong share in the strip beside the layover step, which should sit near 0 if the strip is right and near 100 if it is one cycle off. A single number over the whole image would hide that all-or-nothing failure.

For runs, every kind gets four seeds at 1000, so one lucky seed doesn't decide the answer. Each kind also gets one run at 2000 to show how it scales. All run once and in seconds, like the others, and each iteration resets result before reassigning it. I'll also give BM_SnaphuProgram a child_bytes_per_px counter, the peak in bytes divided by n squared. That makes the three sizes comparable with each other. The header comment needs updating to describe the new counters and the case kinds.

The case generator should be deterministic for a given kind, size and seed, or the percentages can't be compared between runs. A test should pin that down. It should also check cycle_errors on a hand-made truth against a result that is off by exactly 2 pi in a known region, to confirm share and region_share count pixels as expected.